When the system only lets a program read the memory of its own children, the trainer finds the game but cannot edit it. The only advice it gives is to grant the trainer extra rights, and a start with such rights is now refused. Players need a way to start the game through the trainer without any rights, for example from Steam's launch options with `--launch %command%`, or with `--launch wine Kov3.exe`. The help and usage texts should describe this. They should no longer suggest `setcap` or `cap_sys_ptrace`, and they should not show anything internal to how the launch works.

Today `read_command_line` returns a bare `CommandLineRequest`: run, show_help, show_version or usage_error. The test feeds it argument lists and compares that value. Anything other than no arguments or a lone `--help` or `--version` is refused, including the toolkit's own `-platform` options and a stray `Kov3.exe`. The help text starts with "Usage: veldaran3-trainer [--help | --version]" and mentions XWayland.

The new launch mode needs more than a request kind. `--launch` carries a command to start, and the trainer that runs again after starting the game needs the game's process id. So I am making the reader return a `CommandLine` value holding `request`, `command` and `launched_game`. The test table gains an expected command and an expected game id for each row, and each check compares all three fields. I could keep the enum and add a second parsing function for the payload. That would parse the same arguments twice, with two chances to disagree, so one structure it is.

The launch rules need pinning down. Everything after a leading `--launch` belongs to the command exactly as given: a path with a space, `--help`, an empty word, `-platform`, even a second `--launch`. The trainer must not interpret the game's arguments. `--launch` with nothing after it is a usage error, and so is a command whose first word is empty. `--launch=wine` is rejected, and so is `--help` followed by `--launch`, because `--launch` only counts as the first argument.

The other new request, run_launched, comes from `--launched-game-process` followed by one process id. That argument is private: `main` uses it when it runs the trainer again after `start_game`. I parse the id strictly. It must be a positive decimal with no sign and no leading zero, with nothing trailing and no overflow (99999999999 is refused), and it must be the only argument after the flag. Parsing alone does not settle trust. `main` also checks `is_own_child` before it waits for or signals that process, so the reader only has to reject anything malformed.

The texts change with it. The usage line becomes "Usage: veldaran3-trainer [--help | --version | --launch COMMAND [ARGUMENT...]]", and both help and usage must begin with it. The help must show `--launch %command%` and `--launch wine Kov3.exe`, and must mention 127, probably the exit status when the command cannot be started. I still need to confirm that against `kCannotStartExitCode`. The help must keep the XWayland note. Neither text may contain `kLaunchedGameArgument`, because no player should type it. Neither may mention `setcap` or `cap_sys_ptrace`, since a start with capabilities is refused now and that advice would lead nowhere.

Elsewhere, `main` switches on `line.request` and handles launch and run_launched. The memory-access advice replaces the setcap line with launch instructions, and the no-access fixture test now expects `--launch %command%` and no `setcap`. Other places that call `read_command_line` and expect the enum probably need a look. In this file, the test is renamed to TakesHelpVersionAndLaunchAndNothingElse, its table is extended as above, and the text test gains the required and forbidden fragments.